Two CLI command files each keep an identical private helper that reads and validates the --patient and --day options. One serves sign and amend, the other serves grade and diagnosis. If the two copies drift apart, commands will accept different input for the same options. I want one shared place for this parsing so that every patient-day command validates the same way.

Today the signoff commands (CmdSign, CmdAmend) and the grade and diagnosis commands (CmdGrade, CmdDiagnosis) each call their own file-local takeDay in an anonymous namespace. Both copies pull --patient with TakeOption and convert it with toInt. They require the conversion to succeed and the patient to be at least 1. They also pull --day and accept it only if QDate parses it as "yyyy-MM-dd". The bodies match, so nothing is broken yet. It is only duplication that can diverge.

I'll move the logic into CliContext as a static TakePatientDay next to TakeOption, since TakeOption already handles option parsing there. A standalone utility header would add a file for a single function. The header comment should note that both options are removed from args and that the function returns false when either is missing or malformed. The QDate include then belongs in the context source, and both command files can drop it. Each call site must keep its ordering, with the helper called before the args.isEmpty() check. A test should pin down the rejection cases. Those are a missing patient, patient 0, non-numeric input, and a malformed or impossible date such as 2023-02-30. A valid pair should pass and leave args empty.